The layer's own test suite still checks how Windows answers certain calls, such as GetModuleFileNameA cutting the wide path to fit. Those answers are pinned in the platform conformance tests. The layer's tests should keep only what belongs to the layer itself, so expectations are not duplicated and cannot drift apart.

In this file, the ModuleFileNameA test asks GetModuleFileNameW for the module path. It then checks that GetModuleFileNameA returns the same length with the same characters narrowed. With a five-byte buffer, it expects a return of 5, ERROR_INSUFFICIENT_BUFFER, and the first four characters kept. All of that is Windows' documented behaviour, not anything peculiar to this layer, so it belongs with the conformance tests. The neighbouring suites are being trimmed on the same principle: character conversion and code-page results are going, and only host-specific things like descriptors, permissions and invalid-parameter handling are staying.

I am deleting the whole test rather than cutting it down, because no part of it checks a layer-only property. Before deleting, I still need to confirm that platform/conformance actually pins the truncation rule, the error code and the returned count, so the coverage is not lost. The FormatMessage and UserBasics tests around it stay as they are. After the deletion I should check whether anything in the file still needs the string headers or PATH_MAX.